The FTP client gives up on a server that goes silent, but a server that keeps sending, one byte of a reply or one listing line at a time, can hold a connect, command or listing for a very long time. Such trickles should fail with a time-out within the general time-out, and the test server needs a way to produce them.

The scripted test server in this header can hold back the greeting and can inject faults such as endless, stalled or slow data. Nothing it offers sends a reply or a listing in pieces small and close enough that each piece beats the receive time-out while the whole never finishes. That gap is exactly what a silence-based watchdog cannot catch. So I am adding two fault kinds, kDripReply for control replies and kDripData for transfers, plus a DripGreeting() switch with its own guarded flag next to hold_greeting_. The session reads that flag when it accepts a connection.

The drip loop in the session has to stop when the client disconnects or the server stops. It also stops after 60 seconds at most, so a client that never gives up fails its test instead of hanging it. On the client side, FtpStorageDevice::Connect sets a limit on each whole reply, derived from the general time-out. The tests should check that a dripped greeting, a dripped CWD reply and a dripped LIST each fail within 10 seconds, the reply and listing cases with kErrorInternetTimeout.